Today, when the desktop portal's folder chooser answers, pressing Browse blocks the launcher: its loop waits for the chooser's answer, so the window stops painting and stops responding for as long as the portal's dialog is open. While that dialog is open, the window should keep painting and stay served. A second Browse press should not open a second chooser. The answer, when it arrives, should set the proposed folder, and a cancel should keep the old one. Quitting while the dialog is open should withdraw the pending request so the dialog does not linger. When no portal answers, the launcher's own folder form should still open.

Right now the folder-choice tests treat Browse as synchronous. They click the button and, in the same breath, expect either the own folder form in front or the client folder already changed. The local FakePortal answers this way. In OnMethod it returns the request path and immediately emits that request's Response, either with the chosen URI or as a cancel. That only works because the launcher sits inside the chooser call until the Response arrives. This is the behaviour I want to remove: while the user looks at the portal's dialog, the launcher's loop is not running.

The fix on the launcher side is to send OpenFile and return, letting the Response come back through the normal loop. That loop is what keeps the window painting. It also means the launcher needs some notion of "a chooser is open". ChooseDestinationFolder refuses a second choice while one is open or while the own folder form is up. Quit closes the outstanding request via org.freedesktop.portal.Request.Close. I prefer this to spinning a nested loop inside the chooser call. A nested loop would paint, but it would re-enter button handling from inside a handler and still leave Quit with nothing clean to withdraw.

The tests need a portal that can hold its answer, so I am moving FakePortal into the shared testing support. There it gets three additions. An optional answer-at-once keeps the old style available. Respond lets a test send the last request's Response whenever it chooses. The request object also implements Close and counts the calls. Its shutdown should hand the quit to the portal thread's own context instead of quitting the loop from the test thread. In this file the class is reduced to a using-declaration, and the condition_variable and mutex includes go. I still need to check that the shared header pulls in condition_variable, since it declares m_changed.

Without a portal, the fallback to the own form now probably also arrives asynchronously: the chooser reports that nobody answered, and only then does the form open. Every Browse in the no-portal tests therefore goes through a helper that clicks, pumps the logic until the folder form is in front, and checks that no chooser is left open. The pump is bounded at 15000 ms so a hang fails instead of stalling the run. The home-folder test needs the same helper.

For the portal case, the test should pin down several things. The call still carries the title from GetString(24), the current folder, and the directory and modal flags. While the dialog is open, the chooser reports itself open, and the headless backend presents more than five frames in 300 ms; FramesDuring reads PresentCount for that. A second Browse during that time produces no second call, no folder change, and no own form. After Respond with code 0, the client folder becomes the chosen folder joined with the product's full name, and the edit field shows the same. A second round answered with code 1 leaves the folder alone, stays on the single-install page, and records no Close calls.

A separate test covers quitting with the dialog still open. Quit must leave the chooser closed and must have sent exactly one Close to the portal. Both portal tests skip when dbus-daemon cannot start a private bus, as before. The chosen URI is copied into a std::string before g_free so the later Respond does not read freed memory.